The code that reads an HTTP answer's body only exists inside the JSON GET service. That code enforces the size cap, inflates gzip or deflate itself, counts the inflated size against the cap, and rejects encodings it cannot undo or compressed streams that stop early. Any other code that fetches over HTTP would have to copy all of that, or go without the protection against small answers that inflate to gigabytes. The body handling should be shared so every HTTP caller behaves the same, while the GET service's results and error messages stay as they are.

Today runRequest does all the body work inline. It sends "gzip, deflate" as Accept-Encoding so Qt leaves decoding to us. A `take` lambda reads whatever has arrived and looks up Content-Encoding on every non-empty chunk through `encodingOf`. For a compressed answer it creates a `BodyInflater` on first use. Identity bodies are appended only while they fit under `maxBody`. Two booleans, `tooLarge` and `unreadable`, carry the outcome. After the loop there is one last `take` if the reply finished. An answer with no error whose inflater never reached the stream end is then marked unreadable because it was cut short.

None of this is specific to GET-ing JSON, but it is tied to this one function. The zlib handling, the encoding table and the rule that a truncated stream counts as unreadable would all have to be duplicated by any other HTTP caller. I want them in a Foundation-level reader that owns the body bytes and reports a single state: still reading, too large, or unreadable.

I am choosing a reader object with an explicit state over keeping the lambda and simply exporting `BodyInflater`. The inflater is only half the logic. Choosing identity versus inflate versus unknown, checking the cap on identity chunks, and the end-of-stream check all belong with it. If only the inflater moved, each caller would have to rebuild those two flags and the ordering between them. The reader's `take` gets the chunk plus the raw Content-Encoding value, so it stays independent of QNetworkReply. A separate `finish` call stands for "the transport says the body is complete", which is where the cut-short check belongs. The Accept-Encoding value should be a constant on the reader too. The encodings we ask for and the ones we can undo then live in one place and cannot drift apart.

The edges must survive the move. An empty chunk must not count as anything. Bytes after a compressed stream's end are ignored. The cap is checked against inflated output before appending, so one huge inflate step is still stopped. An unknown encoding makes the body unreadable rather than passing raw bytes through. A failed zlib init or a corrupt stream is unreadable. In runRequest the final take and the `finish` call only run while the state is still reading. `finish` only runs if the reply ended with NoError, which matches today's rule of checking for a cut-short stream only on a clean finish and never after the cap was passed. Also, readyRead stops calling `take` once the state leaves reading, just as the two flags did before.

Other pieces follow. The zlib include leaves this file and goes with the reader, and the build probably needs zlib linked where the Foundation code is built; that still needs a look. The test's `gzipOfRepeated` helper, which builds a gigabyte-scale gzip bomb from one compressed copy, should move to a shared test header under a TestSupport namespace. Then tests of the new reader can use it too. The HTTP test just calls it from there.

The existing test that a compressed answer counts as what it inflates to should pass unchanged. It covers the bomb served plainly, chunked and held open, plus a small gzip answer under the cap. The reader itself deserves direct tests without a server. Those should cover identity under and over the cap, gzip and deflate, an unknown encoding, a truncated stream that turns unreadable only on finish, and trailing data after the end.